On Windows, naming the curve file CON, NUL, nul.dat or COM1 makes the program use a device instead of a file. The plot shows no reason. Such a name should be refused before anything is opened. The window should say the name is not a regular file, and no stray file should be left in the folder.

The test class already has a table of POSIX device cases: curve files named after things in /dev, which the code refuses as not regular files. Windows works differently. Reserved names such as CON, NUL and COM1 resolve to a device in every folder, and so do those names with a suffix (nul.dat). Opening one goes straight to the device. Probably nothing on the create step checks for this, so the program would write to the console or the null device and treat that as success. The refusal has to happen on the name, before the open, and it has to report CurveFileError::Step::Create with Reason::NotRegularFile, matching the POSIX case so the window's message does not change. The name check in the curve-file code still needs a look.

For the test, I add a data-driven deviceNamesAreRefused that runs only on Windows and skips elsewhere. Inside a WorkingDirectory it calls writeAndReadBackCurveFile with each name. It checks that an error exists with that step and reason, that no points come back, and that the directory ends up empty. The suffixed name is included to pin down that the extension does not get the name past the check.